The project-local includes in the diagnosis test file, like those in other test files, are listed in no consistent order. That makes the blocks hard to scan and gives noisy merges. The includes should follow the project's formatter ordering, sorted alphabetically by path, with no change in behaviour.

In this test file the quoted project includes are interleaved by no visible rule. The diag_support header from tests/support sits right after diag_result_windows, platform headers sit between fund_graph and state_lamps, and shared_state comes before state_lamps. The surrounding test files show the same drift and are being brought into formatter-normal form at the same time. Some of them also need their initializer tables and trailing comments realigned.

The fix is a plain lexical sort of the single quoted block. The diagnosis headers come first, then plantdb/zamer, then the platform headers, then tests/support. I am not splitting the tests/support headers into their own group, even though they are test-only, because the neighbouring files keep one flat sorted block. The angle-bracket Qt includes stay where they are. A reorder can only matter if some header secretly depends on an earlier include for its declarations. Building the test target is the check, and no new test is needed.